The Effect2D "resolution" and "bpp" texts that the loader accepts are written out as literals inside the parsing code. The checker, reference and schema need to describe the same choices, so the lists can drift apart. The loader should read them from one shared list so that every description of an Effect2D agrees with what it actually does.

Today effect_resolution compares the text against "64x64", "128x128" and "256x256" by hand. It returns 64, 128 or 256 on a match. A null or unmatched text falls through to EFFECT_MAX_SIZE. effect_bpp gives BPP_LUMINANCE only for exactly "8" and BPP_RGB otherwise. The Effect2D header now declares EFFECT_RESOLUTION_WORDS and EFFECT_RESOLUTION_SIDES, with "512x512"/512 as the last entry, and EFFECT_BPP_WORDS. It also declares rules that point the schema at those arrays. So the loader should loop over the same arrays instead of keeping its own copies. One option is to match all four entries. I would rather stop before the last one and keep the fall-through to EFFECT_MAX_SIZE, because any other text must give the largest side anyway. A static_assert that the last side equals EFFECT_MAX_SIZE then keeps the table and the constant honest. A null text must still skip the loop, so the guard goes in the loop condition. I need std::size, which means including iterator.

A test should pin down each word giving its side. It should also cover "512x512", an unknown word and null all giving EFFECT_MAX_SIZE, and only "8" giving luminance. Ideally the test iterates the shared arrays, the way the Material rules test does for MATERIAL_CHILDREN.